Continuing a calculation currently overwrites every number input outside its field with NaN in the live document and restores it afterwards. Continuing should go through the shared calculation run, like other runs, with prompts and the temperature-search setting, and the document's inputs should stay untouched.

Right now `ContinueCalculation` builds an `UnknownInputs` guard before calling the practice's `advanceStage`. The guard's constructor walks `DocumentFieldsOf(doc.PracticeType)`. For each field that `Outside` reports, it keeps an accessor and the value in `held_` and writes a quiet NaN into the document. The destructor writes the kept values back. So a continued calculation runs against a temporarily altered document, and everything it touches has to cope with NaN, including `PropertyRowAt` returning a row of NaNs without a notice. Counts never get this treatment; they go through `KnownCount`.

`ContinueCalculation` now hands off to `ComputeCalculation` with `ComputeStart::Continue`. That leaves `UnknownInputs` without callers as far as I can tell, though I should search for any other users. I will delete the class and its definitions, and drop `<limits>` and `<functional>` along with it. `InputsOutsideFields` stays. The test pinning NaN-temperature property rows belonged to the old path and goes too. A new test should check that continuing leaves out-of-field inputs in the document exactly as they were.